Short conditionals and loops in the tools are written with their body on the same line as the condition, such as `if (n <= 0) return false;` in the screenshot tool and `if (!doc) return;` in the import benchmark. This is hard to scan, and a breakpoint cannot be set on the body alone. We want every single-statement `if` and `for` body on its own indented line, and long declarations wrapped in the same style as the rest of the code. Behaviour must not change: this is a readability and consistency fix across the screenshot tool, the benchmark and any other sources that share the pattern.

The screenshot tool uses one-line statements in several places. `WaitFor` returns false inside the loop once `timer.elapsed() > ms`. `WriteAll` returns false when `n <= 0`. `main` sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. The flight generator is fast-forwarded with a one-line `for` over `skipFrames`. Import failure sets `status = 1` on the same line as its condition. The temporary `folder` path is also wrapped after the `/`, with the second operand pushed out to line up under the first. The benchmark has the same habit in `BM_ImportDayHeadless`, in the `detach` lambda of `BM_ImportDayInWindow`, and in its `main`.

I am putting each body on its own line, indented one level under its condition, and I am not adding braces. Adding braces would change more lines and is a separate style rule from the one I want to enforce. Keeping the bare statement also means the token stream is exactly the same, so there is no way to change control flow by accident. For the `folder` declaration I am breaking after the `=` and putting the whole right-hand side on one continuation line with a four-space indent. That reads better than the current alignment under `temp_directory_path()` and fits the line width the rest of the file keeps to.

This only works if the whole tree follows the same rule. Otherwise the next run of the formatter, or the next hand edit, brings the one-line form back. The benchmark's `main`, its import calls and its `detach` lambda get the same treatment here. Other sources probably contain the same pattern and need a sweep. The formatter settings that allowed short ifs and loops on one line probably need updating too, so the rule is enforced rather than remembered. I still need to look at where those settings live.

Nothing here should change what the programs do. The `status` logic, the `processEvents` wait with its 20 ms slice, and the write loop keep their exact conditions. The test is that both targets build without new warnings, the screenshot tool still produces the same image, and the benchmark still reports the same samples counter. A formatting check over the sources should come back clean, so that any reintroduced one-line body is caught.